The monotonic millisecond clock helper returns a plain long. On platforms where long is 32 bits, the seconds-since-boot value multiplied by 1000 overflows after a few weeks of uptime. That breaks the deadline arithmetic used while waiting for the terminal's size answer and makes the logged duration wrong. Timing must stay correct no matter how long the machine has been running.

Right now now_ms computes ts.tv_sec * 1000L + ts.tv_nsec / 1000000L and returns a long. Where long is 32 bits, that product wraps once CLOCK_MONOTONIC passes roughly 24.8 days, which is normal uptime for a server. After the wrap, ask_size computes its deadline as now_ms() + kAnswerWaitMs and then left = deadline - now_ms(), so left can come out negative or huge. The loop may exit immediately or pass a nonsense timeout to poll. terminal_query_size also logs now_ms() - start with %li, and that value is equally unreliable. My fix is to make the function return long long and widen tv_sec to long long before multiplying by 1000LL, so the product is computed in 64 bits. Only changing the return type would not be enough, because the multiplication would still happen in long.

Every caller that stores the result has to use long long too. That covers deadline and left in ask_size and start in terminal_query_size. The console_log format changes to %lli so it matches the argument. The static_cast<int>(left) passed to poll is still fine, because left is bounded above by kAnswerWaitMs once the loop starts. A test should fake or force a large tv_sec and check that now_ms increases monotonically and that the wait still times out after about kAnswerWaitMs.